When lockstepctl logs to the system log, its lines appear under the daemon's name, lockstepd, so they cannot be told apart from the daemon's own messages. The tool's system log lines should carry the name lockstepctl, as its log file lines already do.

The library code inside lockstepctl logs as it does in lockstepd: to the system log and to the log file. The file lines are already tagged lockstepctl. The system log lines are not, because SyslogSystemLog's constructor hard-codes openlog("lockstepd", LOG_PID | LOG_NDELAY, LOG_DAEMON). I will give the constructor an identity parameter that defaults to "lockstepd". That keeps the daemon's behaviour and its call sites unchanged. I also make the constructor explicit. openlog(3) keeps a pointer to the identity string rather than a copy, so the class has to own that string in an identity_ member for its whole lifetime. Passing a temporary's c_str() would leave syslog holding a dangling pointer.

In main I construct a SyslogSystemLog named lockstepctl and install it with a ScopedSystemLog before the logger environment is built, so every library message goes through it for the life of main. That header probably comes from log/log.h, which main will need to include. Calling openlog directly in main would be fragile, since a later SyslogSystemLog would reset the identity. syslog holds one identity per process, so the header should say only one instance may be live at a time. A test should pin down that the default identity is still "lockstepd", and that while the scope is active, library writes reach the installed log.